Every conversion today hands back freshly allocated memory that the caller then has to free. A program that converts many texts one after another pays for that allocation each time. It also pays for the first writes into fresh pages, which can cost as much as the conversion itself. Such callers want to convert straight into a buffer they already own and reuse. They also need a way to learn how large that buffer must be for a given input length. A buffer that is too small should be reported as an argument error, not overrun. Errors and their offsets should be reported exactly as the allocating path reports them.

Right now tamsel_convert_bytes and tamsel_convert always end with an allocated result that the caller releases through tamsel_free. Inside, a HeapBytes object grows by realloc in reserveMore, adding slack of half the current size whenever it has to grow. At the end it gives its memory away through release. The cost of allocating is not the whole story. A reused buffer is already warm, and a fresh one is not, so callers that run many short conversions lose time that a caller-owned buffer would save.

I will add two public entry points: tamsel_output_bound(length) and tamsel_convert_bytes_into, which takes a caller-supplied out pointer and a capacity. It is tempting to let the function write as far as it can and report truncation, or to accept any capacity and fail partway. I would rather publish a bound and require capacity to be at least that bound. Callers then size the buffer once, and the contract is simple. A capacity below the bound is rejected with TAMSEL_ERROR_ARGUMENT. To reuse the conversion core, I give HeapBytes a borrowed mode: it is constructed from a pointer and a capacity, its destructor skips free, and reserveMore throws std::length_error instead of growing. That exception acts as a backstop and has to be mapped to an argument error at the API edge. Calling release on borrowed memory is invalid, so the into path must read the result through view and size, and must not call release.

There are a few edge cases. tamsel_output_bound must not wrap on large inputs, so for length (size_t)-1 it should saturate and return (size_t)-1. The header promises a zero byte after the output, so the bound has to leave room for that terminator. This matches reserveMore, which always asks for one byte beyond the request. A NULL out must be rejected even when the capacity looks generous. Failures such as invalid input or unwritable characters must return the same status and offset as the allocating function, and they must do so without leaving any allocation behind.

Beyond the header and the HeapBytes change, the C entry point has to build a borrowed HeapBytes, run the same conversion, and then set *out_length. Its try/catch should probably be shared with tamsel_convert_bytes, so that error filling stays consistent between the two. I still need to check where std::bad_alloc and the other exceptions are currently turned into statuses.

The tests should exercise every conversion case against a stack buffer of the bounded size and confirm that the output matches the expected bytes. They should also confirm that a capacity of bound - 1 returns TAMSEL_ERROR_ARGUMENT, which shows that the bound is tight at the check. Every failure case should give the same status and error.offset as tamsel_convert_bytes. The argument tests should cover a NULL out buffer and the saturating bound at (size_t)-1.